The trace report currently contains only a bare thread list, unless some other component has installed its own maker. That is too little to diagnose a hang or a stuck process. When the report hooks are installed, the trace output should hold a full bug report covering the whole process, with every thread listed and no "please wait" box. Separately, other code needs a cheap way to ask whether any hidden exception handlers are registered. It should be able to ask this without taking the handler lock every time.

Today TraceReportText falls back to ThreadListReport whenever no maker has been set through SetTraceReportMaker. InstallReportHooks sets up delivery, the report header and plugin hooks, but nothing ever sets a trace maker. So traces stay thin. My plan is to add a maker to the trace code that builds a manual, continuable, frozen-type exception report for the current thread. It uses GlobalSettings, or else falls back to the settings for the main module's address. It turns off the please-wait box, turns thread listing on and returns the bug report text. InstallReportHooks then installs that maker. I install it there rather than in the trace module's own startup, because the report machinery it relies on is only ready once the report hooks exist.

The second need is a query on hidden handlers, which live in lists 4 and 5. Taking HandlerLock on every check would be costly on hot or exception paths. Instead I keep an atomic flag and recompute it while the lock is held. That happens in AddEntry after the push_back, in RemoveEntry only when an entry is actually erased, and in ClearAllHandlers. HiddenHandlersRegistered reads the flag with relaxed ordering. Because every writer holds the lock and recomputes from the real lists, the flag cannot drift. If any other path changes gLists directly, it needs a look, because it would have to refresh the flag too.

Tests should pin down a few things. The flag turns true after a hidden handler is added and false after it is removed or after ClearAllHandlers. Adding to a non-hidden list leaves it false. After InstallReportHooks, the trace text contains a full report with the thread list, not the bare thread listing.